When the user coordinate system is set up as a regional transverse Mercator, with its own central meridian, latitude of origin, scale, false northing and false easting, the nomenclature list (format 2) ignores those parameters for plane input. It falls back to the zoned plane conversion, so sheets come out wrong. Plane-to-geographic conversion for this list should honour the user's transverse Mercator. The parameter label should be available where this list is produced.

Today NomenclatureListLines takes the work structure, ellipsoid, direction, algorithm, list scale and encoding. For plane input it always calls PlaneInputToGeo with settings derived from the work and the zone-number prefix flag. That path knows only zoned grids. A user system with a regional transverse Mercator has no zone number, because the setup turns AddZoneNumber off while that mode is on. Its false easting can also be far larger than the zoned limit. So the zoned conversion cannot recover the geodetic point.

I will pass an optional common::TransverseMercator into the function, captured by the lambda. Only when the direction is plane-to-geo and the optional is set do I unproject with UnprojectTm, using point.First and point.Second, the ellipsoid and settings.kruger. A non-empty reason goes out through TmFailure. The geo-to-plane branch and the zoned fallback stay as they are. The sheet edges are still decided on the plain doubles in the geo-to-plane case. I reuse UnprojectTm and do not bend PlaneInputToGeo, because the TM parameters are independent of zones. TmLabel moves here from the parameter-parsing file so that this file can describe the projection. Its callers and the header declaration still need checking. Every caller of NomenclatureListLines must now pass the optional, probably from UserTransverseMercator(state), or nullopt. A test should feed plane coordinates under a known TM and check the sheet. It should also check that an unprojection failure reports its reason.